Starting vokt with a --scale too large for the screen opens a splash and main window that stand off the screen's edges. The program should bring the factor down to the largest that fits the free screen area, and say so on standard error.

Today runMenu passes line.scale straight to the SplashWindow and to MainWindow::setWindowScale. It takes the screen's availableGeometry, which is the free area without panels, and uses it only to centre the splash. A 639 x 482 scene at 3x is 1917 x 1446, which is more than a 1280 x 1024 screen can hold. I want one decision made before the splash exists and used for both windows. I'll declare windowScaleThatFits in the command-line header. It builds on fittingScale from pixel_scale.h, which probably already gives the largest whole factor, at least 1, that fits. It keeps the asked factor when that fits or when the available size is empty, and it fills a note only when it lowers the factor. Keeping the check pure, with no QScreen in it, makes it easy to test.

The test should cover several cases. A factor that fits stays as asked and leaves the note empty. A factor that is too large drops to the fitting one, including down to 1 on a screen smaller than the scene. It should also pin the exact note text: "vokt: --scale 3 makes a 1917 x 1446 window, larger than the screen's 1280 x 1024; using 2".